The staged-download header defines its own owned file-descriptor class, FileHandle, with a hand-written write loop. Other code, such as the viewer's temp file, carries its own near-duplicate fd wrapper and write loop. This means three copies of the same close-on-destroy and EINTR-retry logic. StagedDownload should use the project's shared owned-descriptor type instead, so the duplicate can go and all callers agree on one type.

Right now StagedDownload keeps its staging file open in a FileHandle member and hands callers another FileHandle from writer(). FileHandle is a move-only wrapper. Its destructor and move-assignment close the fd when it is non-negative, and write_all loops over ::write, retrying on EINTR and throwing Error with last_os_error_text(). The viewer's TempFile does the same with its own Fd type and its own loop. I want one type: the shared util::UniqueFd from util/unique_fd.h, plus its util::write_all helper. So I drop FileHandle entirely and do not try to keep it as an alias. An alias would keep the method-style write_all that UniqueFd probably lacks.

The header now includes util/unique_fd.h, and writer() and handle_ use util::UniqueFd. In the implementation, create() wraps the ::open result directly. It tests the handle's truthiness instead of fd >= 0, then moves it into handle_. On failure, errno must still hold EEXIST for the retry check, so constructing the wrapper from a failed open must not touch errno; I need to confirm that. discard() and publish() use reset() instead of assigning an empty handle. Any caller that used FileHandle::write_all on the writer must move to util::write_all and keep raising the same error text; that still needs checking across the tree. Tests should cover three things: the writer closes on destruction, publish works after writing through it, and collision retry still works.